In the same-substring word form, a new search while results are shown should clear the old selection. The context-menu commands (PopPLV1, PopPLV2) should go disabled with it. Otherwise they stay enabled and act on a row that no longer belongs to the visible results.

The test EachActivationStartsAfreshWhileEnterSearches already checks one thing. After a search returns "flexible@WordTable" and its first PLV item is selected, PopPLV1 becomes enabled. What it does not pin down is what happens when the user searches again in the same activation. The PLV list is probably repopulated, but I need to check whether the selection-changed path runs when items are cleared. If it doesn't, the popup actions keep the enabled state from the old selection.

I'm extending the test inside the same whileShown block rather than adding a separate case, because the bug only shows up with a prior selection. I search again with "ab" and the 模糊查 mode. Then I expect both PopPLV1 and PopPLV2 to be disabled. If the form code doesn't already reset the action states when it clears the list, it needs a small change so that they follow an empty selection. The include reordering in the other file is just tidying.